Every small COM object in the Windows host code spells out its own QueryInterface, AddRef and Release, each with its own reference counter. That is the simulator's command enumerator, its connection-point enumerator, the simulated dispatch base and the event sink. The copies are nearly identical but drift in small ways, and each new object means pasting them again. These objects should share one implementation of IUnknown, so that identity, counting and destruction behave the same everywhere.

Today SimCommandEnum derives straight from IEnumVARIANT. It answers QueryInterface for IID_IUnknown and IID_IEnumVARIANT, keeps a LONG refs_ starting at 1, and deletes itself when InterlockedDecrement reaches zero. PointEnum, EventSinkObject and SimDispatch repeat the same pattern. SimDispatch already has a virtual extraInterface hook for derived objects, and the event sink accepts its event IID as well. The duplication is the real problem. Each copy is correct on its own, but each is one more place to get wrong.

I'm moving all four onto the shared template host::win::ComObject<Interface>, which lives in host/win/com_object.h. Its constructor takes the interface's IID, and it presumably provides the extraInterface hook that SimDispatch used to declare. A template base fits better than promoting SimDispatch's methods, because the enumerators aren't dispatch objects at all.

For the enumerator, that means three things:
- Derive from ComObject<IEnumVARIANT> and pass IID_IEnumVARIANT to its constructor.
- Drop the three IUnknown methods and refs_.
- Mark the private destructor override, since the base destructor has to be virtual for delete-this to reach the derived part.

That last point is worth checking in com_object.h. Keeping the destructor private should still be fine if the deletion goes through a virtual call from the base.

Tests should check the following:
- QueryInterface still succeeds for IUnknown and IEnumVARIANT and returns E_NOINTERFACE otherwise, with a null out pointer.
- A null out pointer still gives E_POINTER, if the base keeps that.
- The count still starts at one, so a freshly made enumerator released once is destroyed.
- The event sink still accepts its event IID.
- Derived simulator objects still reach their extra interfaces through the same identity.